Several behaviours of the PDF writer are thin in the tests or only partly right, and I want them pinned down. A pattern used as a note's colour should leave out only what it would colour, the background or the text. A "script:" link should carry its script. Relative page links should land on the right page, not just clamp. Every field event code should reach poppler under the right event, on the exact name and its branches. Ticked-box widgets should name their own page, and a radio mark should render as a dot. A field with no background or border should paint nothing.

The test file already covers notes, links, fields and their options, but in each area it checks only one easy case. The notes test checks that an icon filled with a pattern gets no /C array. The links test uses "page:-30", which can only check clamping to page 1. The events test sends a single code 5 and looks for a /Bl entry. These checks leave the harder paths open. That is where wrong output can hide: a pattern colour written as black, a relative jump off by some pages, or an event code put on the wrong key.

For note boxes I want both ways a pattern can enter. With the pattern as fill colour, the box should have no /C and should keep its text colour, so the /DA reads "/Arial 12 Tf 0 0 0 rg ". With a white fill and the pattern as line colour, /C should be "[1 1 1]" and /DA should have no rg at all. So the pattern drops the single part it would have coloured and leaves the other as it is. For links I am changing the relative jump to "page:-2". From page 6 that lands on page 4, so _LINK_4 now expects page 4. That tests the subtraction itself, not only the clamp. I also want a "script:" link with border width -1. Its stream should hold exactly the text after the prefix, and "/Border [ 0 0 -1]" should appear. The layer link's JavaScript should compare the upper-cased name against 'PIANO'. The link count rises from 11 to 12 plus the five from the file and place links.

The events test is the largest rewrite. I would rather read what poppler finds than grep for dictionary keys, so I run "pdfinfo -js" and look for each event label followed by its script. The test loops codes -1 through 10 on "totale". Codes 0 to 9 map to the ten poppler labels, from Activated to Format Field. Each script must appear twice, once on "totale" and once on "totale.iva", and never on "totaleX". Codes -1 and 10 must leave no trace. Code 0 is sent twice, and the second script must replace the first, so "primo" must not appear. A push button added with its own script counts as an activation too, so "premuto();" appears exactly once. Since calculate is among the codes, /CO should list two references, not the empty array the old test expected.

For ticked boxes I am adding a mutool script. It walks each page's Annots and checks that every widget's /P is that same page, expecting four "true" lines. While rendering I keep the dark-pixel counts for all four boxes. Then I can require the radio button's count to exceed the check box's by half again, because a dot covers more than a tick. This must hold in both pdftoppm and mupdf.

In the placement test I add a text field with option bits 2 and 14 set. The comment there says that means no background and no border. I then sample a grid a little wider than its 4..9 by 9..11 cm area and expect no pixel other than white. In the options table, the row that sets option bits 10, 11 and 12 now also sets bit 8, so its expected flags gain 1 << 22 next to 1 << 24. That shows the bits combine and do not override each other.

The writer code behind these tests probably needs matching fixes: pattern handling in notes, the script link prefix, relative page arithmetic, event code mapping and replacement, and the /P entry. Those fixes still need a look in the writer source. The tests should fix the observable output only, meaning the strings, the poppler event labels and the rendered pixels.